The logic for choosing the console from the hardware settings (enabled flag, direct IO, card type, port, voltage reading) and for placing settings file names in the program folder lives only inside the hardware DLL server. The new colour calibration program needs the same console choice and file name rule. It should use the same behaviour rather than a second copy that could drift from it.

Right now SelectConsole and InProgramFolder are defined in the server's source and declared in its header. TConsoleSelection is declared there too. SelectConsole reads "IO Card Enabled", "Windows XP Direct IO", "IO Card Type", "IO Card Port" (672 when empty or not a number) and "IO Card Voltage Reading" (4095). With the card off, or with restricted port access and no direct IO, it falls back to the demonstration card with port 672 and voltage reading 0. InProgramFolder trims the name and turns it into a local path. If that path has no '/' or ':', it puts the program folder in front. The calibration form needs both of these. Including the whole DLL server header just to reach them would pull in the server and its card object, so I am moving them into a shared hardware console_selection header. The server header includes it, so existing callers still compile unchanged. InProgramFolder may belong with the program folder code rather than the console code, and I still need to check where it lands.

The behaviour must not change, so I am moving the bodies as they are and removing them from this file. TriggerOutputValue and VsgErrorText are server-only and stay where they are. Tests should cover the default port 672, the 4095 voltage default, the restricted-access fallback and empty names staying empty. The new form test already checks a voltage reading taken from the local file.